The DAT error report cannot take the user to the bad record and field in an open record editor, so fixing a reported problem means hunting for it by hand. The report should be able to point the editor at a record, and at a field too. The GUI tests also need to observe the editor's beeps on refused characters without real sound.

At present this header only describes the editor for the frame. EditWndProc is documented as the "MdiEditChild" window procedure with no word about outside messages. CreateEditWindow returns 1 once the creation request reaches the MDI client and 0 after a reported failure. I want the DAT error report to drive the editor with two messages numbered below WM_USER, in the range the system reserves (528 is WM_PARENTNOTIFY). 527 goes to the record in lParam. 528 does the same and also takes the field from the high word of wParam. lParam -1 is a no-op, so the report can send a message without first checking whether it has a record. I am using plain message numbers rather than a new exported call, because the report already holds the editor's window handle.

The return contract needs spelling out more exactly. After a 1, hwndEdit may still be null if the window refused to open, and it will have said why. A 0 covers a missing data file or master entry, and a null directory fails silently. For the tests I am adding a swappable beep hook that defaults to MessageBeep(0), where null restores the default and the call returns the previous hook. Tests should count beeps on refused characters and check that 527 and 528 land on the right record and field, and that -1 changes nothing. The editor's implementation probably needs to route every beep through the hook.